The parameterized name-filter tests get numeric names like Forms/NameFilters.BecomeQtFilters/0. When one fails, gtest prints the parameter as raw bytes, so it is hard to tell which filter string broke. Each case should carry a short readable name that appears both in the test name and in the failure output. That way failures point straight at the case, and single cases can be filtered by name.

Today FilterCase holds only the forms input and the expected qt output. INSTANTIATE_TEST_SUITE_P uses the default name generator, which numbers the cases from 0. FilterCase has no printer either, so gtest falls back to dumping its bytes in failure messages. Two pointers read as bytes tell me nothing. I'll add a name field as the first member and give every case a label: "empty", "one", "two_with_patterns" and "no_bar". The old "no bar" case keeps its "no bar" input and its "" expectation.

The name generator is a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I'll also define a PrintTo overload next to the struct in the anonymous namespace, so argument-dependent lookup finds it and messages show the name. Test names may contain only letters, digits and underscores, so the labels use underscores rather than spaces. PrintTo needs <ostream>. The assertions stay the same: each case still checks platform::QtNameFilters(forms) against qt. Only the naming changes.